The sign-name table SignStems still has whitespace alignment that does not match the project's formatter configuration. The rest of the codebase is being brought to that style, so this file should be brought in line too. That way a format check passes and later edits don't pick up unrelated whitespace noise.

SignStems lists the twelve Italian sign stems, from "Ariete" to "Pesci", across two lines. The first line's entries are padded differently from the second line's column layout. A formatter run would rewrite that padding, so the file currently shows up as unformatted. The other tables nearby, SignKeys, SignFilters and Houses, seem to be laid out acceptably already. Other files are getting the same kind of treatment, for example kSignatureSignChoices, the Sign enum and the key-file arrays.

The fix I'm making is whitespace only. I re-pad the first row of SignStems so its columns line up with the second row, the same way the formatter aligns array initializers. I keep the element order, the spelling and the array size of 12 exactly as they are, because the lookups into SignStems depend on the index. No test should change. The existing tests only need to keep passing, and a format check on this file should come back clean.